The shell UI test suites each set up the fake T: drive and profile on their own terms. Some use one casing for the data folder and some another. Each carries its own short profile read/write helpers named Set and Get. Several tables also hard-code raw window-message numbers such as 0x4E6 or 0x435. The companion-launcher tests should follow the same drive layout, profile helpers and named message constants as the other suites. That way a change to the common setup or to a message value does not quietly break one suite, and the tests read clearly.

Today the companion tests install the wizard programs under "Data/Wizards" and the jubilee program under "Data/VlJubl". They expect command lines such as "T:\Data\Wizards\vlwizrep.exe". They delete files through "t/Data/..." paths and point the "Files" entries at "T:\Data\...". They change the profile through helpers called Set and Get. The wizard-select table gives the expected messages as the literals 0x4E6, 0x4E7, 0x4E8, 0x4F0 and 0x4F1, although the companion table in the same file already uses VLM_COMPANION_FIRST through VLM_COMPANION_FIFTH for the same programs.

The services suite is moving onto a common base, ShellUiTest. It is built with the profile path and a flag, and it drops its private drive mapping, CWinApp, TempDir and Set/Get. The frame-window and menu suites are switching to SetProfile and Profile and to a lowercase "T:\data" data directory. If the companion suite keeps the old helper names, it stops building once those helpers leave the individual fixtures. If it keeps "Data", it disagrees with the layout the other suites now assume. On a case-sensitive host filesystem that matters. Install writes under the relative folder it is given, and std::filesystem::remove must name exactly that path. A mismatch in case turns the failure test into one where nothing is removed and the program still starts.

I'm changing the data folder to lowercase everywhere in this file rather than making the launcher or the fake drive fold case. Folding case would hide exactly the kind of mismatch the tests should catch. It would also make the expected command-line strings depend on lookup behaviour instead of on what the launcher actually builds. So every spot has to agree. That covers the Install calls in SetUp and the one that reinstalls vljub.exe, the expected command lines and the ownFolder directory for jubilee, and the remove calls. It also covers the "Files" settings for Jubilee and Wizards, the timeline-viewer command lines including the longest-argument case, and the WPL value in the word-processor test. The "T:\cur" and "T:\nowhere" paths are not data folders and stay as they are.

The helpers become SetProfile and Profile, with the same arguments and meaning, so every call site changes name only. The section names, keys and values stay the same. That includes "Veltra Jubilee 2000 (International)" with "WPL", and the check that an empty WPL becomes "T:\cur\notepad.exe". I still need to check whether this file's fixture defines its own Set/Get or takes them from the shared base. If it defines them, they have to go or be renamed there, so that two sets do not sit side by side.

For the wizard-select cases I'm replacing the hex literals with VLM_COMPANION_FIRST through FIFTH, matching the companion table above. The literals have to keep the values those names carry. Research, Chart, TimelineMaker, WebPage and Quiz map to first through fifth in the companion table, so this pairing matches what the literals meant, though the numbers behind the names are worth confirming in the header. The control ids 1048, 1050, 1049, 1052 and 1071 stay literal.

The tests should keep pinning down the same behaviour. Each message starts its program with the exact command line, and only jubilee runs in its own folder. A missing program shows its own message. A cancelled disc prompt starts nothing, and a wizards' folder set apart avoids the prompt. The timeline viewer receives its request on the command line. Only the spelling of the paths and helpers changes, not what is asserted.